Picture-comparison tests against stored reference images only say "not equal" when they fail. That leaves nothing to look at, and font-dependent pictures get no special treatment. The backgrounds test still carries its own copy of the save-and-compare logic. When a picture differs, I want a readable report plus the differing picture written out for inspection. All picture tests should go through one shared path, including the spot styles that must equal the gradients' references without ever rewriting them.

Right now EveryDirectionAndStyleMatchesItsReference builds the reference path from TSQ_KIT_REFERENCE_DIR on its own. With TSQ_UPDATE_REFERENCES set, it saves the picture, but only for cases that write, meaning non-spot cases or spot styles of 4 and up. It then loads the file and uses EXPECT_EQ on the QImages, so a failure gives no pixel count and keeps no picture. This duplicates expectMatchesReference, and the copy is there only because spot styles 0 to 3 read the gradients' files and must not overwrite them. The shared helper is moving to a reference-picture module with a verdict and report. I'll route the writing cases through expectMatchesReference(picture, c.file). The read-only spot cases go straight to compareWithReference using kitReference(c.file). Going that way means the update variable can never make them write.

The edge case is naming the differing picture. A spot failure and a gradient failure share c.file, so the spot one would overwrite the gradient's dump in the differing dir. I'll prefix it "spot_". The failure message should keep saying which spot style failed and include verdict.report. With the local save/getenv gone, the QDir and cstdlib includes can go. Afterwards the test should still pass unchanged against the existing references.